Every redraw of the CTF plot builds its curves from scratch. Each slider move or option change allocates a fresh set of series (k, the CTF, the envelopes and their mirrors) and then copies them into the chart. While the user drags a control, that is steady allocation churn in the hottest path of the program. Redraws in both the analysis view and the plotter mode should reuse the same storage from one call to the next. The plotted result must stay exactly the same, to the bit, as a curve computed afresh, including series that are switched off and must stay empty.

Today `DrawCTF` declares a local `CtfCurves`. It assigns it from `sampleAnalysisCurves` or `samplePlotterCurves`, which return by value, and pushes each series into `Chart1` through the file-local `setSeries` helper. That helper calls `clearSeries` and then `appendPoints` only when the values are non-empty. Each call allocates every vector anew and drops it at the end, even though the chart has already copied the points.

The core is gaining an overload of `sampleAnalysisCurves` that fills a caller-owned `CtfCurves`. It sizes each series with `fit` (resize to the count, or to zero when that series is off) and resets `fastOscillation`, `pointRes` and `infoLimit` through `restart`. The by-value form stays as a thin wrapper. I will switch `DrawCTF` to that overload, and to the matching out-parameter form of `samplePlotterCurves`, so that the vectors keep their capacity between calls.

The storage needs a home that outlives the call. A member of `TForm1` would be the obvious place, but it means touching the form's header for something only this function uses. I am putting it in a function-local static behind an accessor in the anonymous namespace instead. The values are copied into the chart at once and nothing reads them later, so sharing one buffer is harmless. There is one form, and the draw probably runs only on the GUI thread. That is worth confirming, because a second caller on another thread would race on the buffer. The reference stays valid for the whole call, so the later read of `curves.infoLimit` and the `fastOscillation` check still see this call's values. They depend on the core resetting them. Otherwise a limit from a previous defocus would leak into `m_state.InfoLimit`.

`setSeries` goes away in favour of a single `Chart1->setPoints(index, k, values)` for each series, in both `fillAnalysisSeries` and the plotter branch. The point is that the chart can replace a series' points in one step rather than clear and append. The edge case is an empty values vector, which happens for disabled envelopes or when `ShowEnvelopes` is off in plotter mode. `setPoints` must leave that series empty, exactly as clear-then-skip did, and never mismatch an empty values vector against a full `k`. I still need to check `ChartWidget` for that behaviour and add or adjust `setPoints` there if needed.

Since a refilled vector can shrink when the user lowers `UpTo` or the point density, or turns an option off, stale tail values must not survive. The resize to the exact count handles that, and the `pointRes` optional must be reset too, not just overwritten when found.

The test should pin down that a curve refilled into a `CtfCurves` kept from an earlier, different call (other defocus, astigmatism, range, step factor, and every combination of the five curve options) is bit-identical to one computed fresh. That means every series compared with memcmp, plus `fastOscillation`, `pointRes` and `infoLimit`. It should also cover going from a larger to a smaller sample count and from an enabled series to a disabled one.